A card that ends up on no monitor at all, because it was dropped wholly into the gap between two monitors or placed off the desktop, is not brought back the way it is at start-up. It should come onto the nearest monitor: docked at that monitor's edge when the edge faces the desktop's outside or a gap too wide to cross, otherwise placed wholly on the monitor. The tests should cover this for wide gaps beside and below, for the pointer over the card or away from it, and for cards beyond the desktop's right and bottom edges.

The tests for several monitors can already describe a gap beside the first monitor of any width, since gapBeside takes a gap parameter. gapBelow does not: it always places the second monitor at 1180 * T, which fixes the gap at 100. To build a layout where a card fits wholly inside a vertical hole, I give gapBelow the same gap parameter with a default of 100. The lower monitor then starts at (1080 + gap) * T, and rows that use the default keep their old geometry.

The behaviour I want to test is that a card whose rectangle touches no monitor gets placed the same way as at start-up. First I pick the nearest monitor, so a card at x 1925 in a 280-pixel gap goes to the first monitor and one at 1935 goes to the second. Then I dock it at an edge that counts as the desktop's, or put it wholly on the monitor. With the pointer away, the card docks at the first monitor's right edge with 30 units showing, or at the second's left edge with 60 showing. With the pointer over it, the card sits on the first monitor with 15 units past its right edge. Across the 600-pixel gap below, a card nearer the first monitor ends up wholly above that monitor's bottom at (1080 - 388) * T, whether the pointer is over it or not. A card nearer the second monitor docks at that monitor's top with 60 showing. So the bottom edge probably does not count as a docking edge here. I need to check that against the placement code before I rely on it.

I add two rows for cards outside the desktop entirely, using the plain beside layout. A card beyond the right edge docks there, at 3940 * T - 30. A card below the bottom comes up wholly on screen. These rows make sure the nearest-monitor rule is not limited to the holes between monitors.

The placement code itself probably needs a branch for a card on no monitor that reuses the start-up positioning. I still need to find where that code lives. The tests should fix the choice of nearest monitor on both sides of the gap's midpoint, the docked offsets with the pointer away, the offsets with the pointer over, and the bottom edge never docking.